Every applet spells out its own identity by hand. Each one has a table row with the manufacturer, version, board type and port, process and DMA counts, its own Info rows, and its own embedded design and icon. The two-camera area applets share some helpers for this, but the line-scan and test applets still copy the same fields. The copies can drift apart, for example a friendly name that differs from the table name, or a manufacturer string that differs between applets. I want each applet to state its identity and numbers once and get a consistent table row and Info answers from that.

Right now this file offers three helpers besides the shared area numbers and design paths. twoCameraAreaInfo is a thin wrapper over twoCameraInfo, and twoCameraInfo fills standardInfoRows with two ports. twoCameraAreaTable hardcodes "Corvane GmbH", version "2.4", board type 2647, two ports, two processes and two DMAs, no initCache and empty start steps. The line-scan applets build the same AppletTable literal themselves with different counts and versions, and they call twoCameraInfo or standardInfoRows with the same text fields again. The real problem is that one set of texts (name, hapUid, bitstreamUid, description, tags, versionString, versionStringDetail, version) gets passed in two places: once for the Info rows and once for the table row.

I am replacing this with one builder in a shared identity header, appletRow. It takes an identity (the texts, port count, colour, scan kind, DMA types, traits and catalogue) plus the handler tables (design paths, writes, reads, config keys, defaults). It returns an AppletTable that already has Info, design image and icon filled in. Each applet keeps its oddities by assigning to the returned copy: initCache, startSteps, flagBit0 and designPathOptions. Widening twoCameraAreaTable would not work, because the line-scan variants differ in port count, version, initCache and flags. I would end up with one helper per family again. That is why all three helpers leave this file. Variants need a texts member so that kVariant.texts.name feeds twoCameraLineTraits. The per-applet includes of embedded_files and standard_info, and the engine test's extern raw data declarations, go away. Every remaining caller of the removed helpers has to be moved over, and the header needs a matching check.

The edge cases are the applets with one port, where process and DMA counts must follow nrOfPorts, and the engine test, which reuses hapUid as bitstreamUid. A test should compare each applet's resulting table fields and Info rows against the values it had before, especially version, versionString and the counts.